Several lines in the locale catalogue source run past the project's line-length limit, and a few single-line `if` statements put the body on the same line as the condition. That no longer matches the style used elsewhere, and it makes diffs and side-by-side review harder. The file should follow the project formatting with no change in behaviour. Its header and the neighbouring sources need the same treatment.

Three places in this file break the style. The `kCatalogueLocaleNames` initializer, which lists four locale folder names, is on one over-long line. The `CreateLocale` definition has all five parameters on a single line. The loop that probes each locale folder with `stat` and `S_ISREG` has its `names.push_back` on the same line as the `if`. The cause is probably a tightened formatter configuration (narrower column, bodies on their own line) that this file has not been run through yet.

I'll apply the formatter's output rather than hand-pick wraps, so continuation lines line up under the opening brace or parenthesis the way the tool expects. The `CreateLocale` declaration in the header has to be wrapped the same way so the two stay visibly identical. The zip/tar helpers and the test file also contain one-line function bodies and long argument lists. They get the same pass so the tree is consistent.

Edge cases are minimal. No token changes, so the array still holds the same four names in the same order. The `stat` condition and `CreateLocale`'s validation are untouched. Nothing new needs testing. The existing catalogue and archive tests should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.